Parallel extraction needs two guarantees that today's tests do not check. First, a stop by SIGINT, SIGTERM or hang-up can come at any moment, including in the middle of a file being created. After any such stop, every file left in the output folder must be whole, with no truncated or half-written file, whatever the worker count. Second, when one folder appears under two spellings that fold together, parallel extraction must give the same result as serial extraction: the first spelling names the folder. Otherwise a parallel run can leave different bytes or names on disk.

This test file holds the parallel extraction cases, and every byte of a parallel run's result must match the serial one. meetingPaths builds an archive in which extraction order decides the outcome. It covers one path under several spellings where the last must win, a file where a folder goes and the reverse, and a "/" in a name next to a folder another entry makes. It has no case of a single folder spelled two ways. On a volume where names fold, whichever worker makes that folder first fixes its on-disk name. If a later entry's worker races ahead, the folder takes the wrong spelling. So for each n I add "Fold"+n+"/a.dds" and then six "FOLD"+n+"/b<f>.dds" entries. The six followers give the workers a real chance to overlap with the first entry. The comment on meetingPaths also needs to mention this case.

The interrupt test already checks that no file in progress is left behind after an interrupt. I think it probably lands the signal at one chosen point. A partial file is most likely when the stop falls inside the short window of one file's creation, and a single fixed moment rarely hits that window. I want many stops spread across the whole run, under every signal and several worker counts.

For the archive I build a raw index of 40 folders, "dir10/sub/" to "dir49/sub/". Each holds 100 entries of 4096 bytes, and all of them point at offset 0 of one data area filled with repeating letters. Sharing one stretch keeps the archive small while the workers keep making files. It also makes the check simple: every regular file in the output must equal that one string, so any short or mixed file shows up at once. I walk the tree with treeOf, skip entries ending in '/', and skip the run entirely if the output folder was never made. That last case covers a signal that lands before extraction begins.

For timing, I run a whole -j 4 extraction once and measure it with steady_clock. I then draw each delay uniformly from zero to the measured time plus a quarter. That covers the very start, the middle, and just past the end, where the program has already exited 0. The assertion therefore accepts either death by the chosen signal or exit status 0. I cycle -j through 2, 4 and 8, and signals through SIGINT, SIGTERM, and the hang-up signal when kHangUpSignal is nonzero. The test skips when systemHasStopSignals reports none. The generator is seeded from random_device, so runs differ from one another. To make a failure traceable, SCOPED_TRACE records the run number, job count, signal and delay in microseconds.

The test alone does not make these guarantees true. The extractor probably has to make sure no file becomes visible at its final name before it is complete, or remove any such file on every stop signal. It must also let the first spelling of a folder win even when workers run out of order. I still need to check what the extraction code does today on both points. I also need to check that the fixture offers signalAfter, treeOf, kHangUpSignal, systemHasStopSignals, withDataArea and ProcessOptions.whileRunning in the forms I use, and add whatever is missing.

What the tests must pin down: after any stop at any moment, no file under the output is anything but the full entry bytes, and the process ends either by the signal sent or by a clean exit. For folded folder names, the parallel tree must match the serial tree byte for byte, including the folder's name.